If scrhost is ended by a signal it has no handler for, such as SIGKILL, SIGUSR1, SIGUSR2 or SIGALRM, in the middle of a battle or a sweep, it can leave its private copy of the plug-in behind in TMPDIR. Only SIGINT, SIGTERM and SIGHUP clean up today. Whatever ends scrhost, it should leave nothing in TMPDIR, and the plug-in children it started should not outlive it. The hostile-input tests should cover these endings.

Right now SetUpProcess installs EndBySignal for SIGINT, SIGTERM and SIGHUP. That handler calls host::tempfiles::RemoveAllNow, restores the default action and re-raises the signal. Any other fatal signal skips it, and SIGKILL can never be caught, so the on-disk copy survives. Adding more signals to that list would be the obvious next step, but it still fails for SIGKILL, and also for any signal left out of the list. So I'm moving the private copy of the plug-in into memory. Then no way out of scrhost can leave a file behind, and the handler and the TempFiles include can go. I'll update the file header comment and the SetUpProcess declaration to match. The children also have to die when the parent dies, which is probably handled in the isolation code and needs a look.

For the tests, I'm turning the static Cases() vector into MakeCases(), which builds the list and then appends the play signal cases in a loop and the sweep case after it. For SIGKILL, SIGUSR1, SIGUSR2 and SIGALRM there is a "play" of Hang.scr with --battle-timeout 30, and there is a "sweep" of kDorran1 with --battles 1000000 and --no-progress ended by SIGKILL. Each case expects exit code 128 + sig and no particular messages. The harness has to deliver the signal through the third Invocation field and check afterwards that TMPDIR is clean and that no child is left. Cases() keeps returning a reference to a static built once.